The value pop-up shown while a control is touched can hang partly off the canvas next to a screen edge. When that happens, its tail points at the middle of the shifted frame instead of at the control. The box should stay entirely on the canvas, and the tail should still point at the middle of the control, on the phone's narrower canvas as well.

Today `placeValuePopUp` centres the frame on the tip. If the frame starts left of 0, it halves x. If it ends past `canvasWidth`, it moves it back by half the overhang. So near an edge the box still covers part of the screen's edge. The tail is always drawn at the middle of its side, so after that shift it no longer points at the control. I will clamp x instead: first to at most `canvasWidth - kTail - box.width`, then to at least `-kTail`. Only the tail's margin may then fall off the canvas, never the box. If the canvas is narrower than the box, the lower bound wins and the box starts at the left. I will record the tip's distance from `frame.midX()` as a new field in the placement.

`PopUpWithDirection` needs to draw its tail moved along its side by that offset, with the base kept clear of the rounded corners. `makeValuePopUp` has to pass the offset on. The header comment also needs updating. The test should check that the box is clamped at both edges and also on a phone-sized canvas. It should check the expected offsets, and that frame midX plus the offset equals the anchor's midX.